When a resource pack is missing a frame the game cannot run without, such as the menu's steel item pieces, LED frames, item arrows or help pictures, the image manager just returns null or a short set. The game then fails later in some unrelated place. A pack like that should be reported as damaged data that names the pack, at the point where the frame is asked for.

Right now getImage returns null for an absent frame. getImages returns null when prefix + "0" is missing and otherwise stops at the first missing index. Callers such as loadMenuImages store whatever comes back, so a damaged pack turns into a null dereference or a short array somewhere else. Only the caller knows whether a frame is optional. The info frame pieces are optional, since the pages fall back to the plain frame. The LED sets, by contrast, need a known number of pieces. So I don't want to change getImage or getImages themselves. Instead I'll add requireImage and requireImages(prefix, count) next to them. They fail through GameLib::failOnDamagedEntry on the pack's descriptor when the frame is null, or when a set is null or shorter than count.

I'll also expose failAsDamaged. That way callers like the help pictures can raise the same failure themselves, because they get their images from createImage or a composed icon rather than from getImage. Tests should check three cases. A missing single frame fails and names the descriptor. A set with fewer than count frames fails. A set with exactly count frames is returned.